In the recetario/recibo modification window, the number list that opens for a diagnosis row only writes its value when an entry is activated. Pressing Enter, or moving away from the list, should also put the chosen number into the row's number column and close the list, so keyboard users keep what they picked. The test for loading, modifying and saving a recetario should cover this keyboard path: marking a row as repeated, choosing a number with Enter, and declining a delete. It should also check that the saved relation carries the new number and the repeated mark.

Right now the window handles CboNro only through QComboBox::activated. That handler writes the current text into column 5 of the grid's current row, hides the list and returns focus to VfxDia. A user who scrolls to a number with the keyboard and presses Enter, or who tabs or clicks away, depends on whether activated fires at all. When it doesn't, the list can be left open or the number can be lost. Using only the keyboard is how people drive these screens, so that path has to commit the number reliably.

I plan to put the commit in one closure used by three triggers: activated, Enter or Return through ConectarTeclas, and leaving the list. Only activated and Enter send focus back to the grid. On leaving, focus is already going somewhere the user picked, so I shouldn't pull it back. The closure returns early if the list is hidden, so a second trigger after the list is gone does nothing. An empty current text falls back to "1". While I'm in this area, I'll also let CmdDiagnostico take N and R (to mark the current row new or repeated through Marcar) and F2 (to jump to the grid when it has rows). I'll also open the patient list again after an excluded patient is rejected.

The existing SeCargaSeModificaYSeGuarda test is where this belongs, so it needs QTest and the grid constants CasillaVacia and CasillaMarcada. On row 1 I'll press R on the grid and expect column 3 to be empty and column 4 marked. Then O should make CboNro visible. I'll set index 11 and press Return. The list should be hidden and column 5 should read "12". Next, on row 2, I'll answer No to the dialog and press Delete, and the grid should still have 3 rows. The grid-side handling of R, O and Delete probably lives elsewhere. I still need to confirm it matches these expectations.

After saving, the TblRelSalPre expectation changes from "11:1:4.00" to "11:12:4.00". I'll also add a direct query checking that RelNue * 10 + RelRep equals 1 for PreId 11. That confirms the row was stored as repeated and not as new. The rest of the save assertions stay as they are.